Reading the settings file today never says why it failed. A missing file, a folder, or a device all quietly give the defaults. Pointing it at a FIFO hangs the program waiting for a writer. Pointing it at /dev/zero or a huge file reads without end. The read should refuse such files with a stated reason, never block, and still fall back to the defaults.

Right now ReadSettingsFile opens the path with std::ifstream and reads 4096-byte chunks until EOF. If the open fails or badbit is set, it returns the defaults. Nothing bounds the size. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. The caller also can't tell "no file" apart from "unreadable file", so the batch tool can't report which one happened. I'll add ReadSettings, which returns the settings together with an error text of the form "<path>: cannot read the settings file: <reason>", and keep ReadSettingsFile as the version that drops the reason. The size cap is kMaxSettingsFileBytes, 1 MiB. On POSIX I'll open with O_NONBLOCK and then fstat the open descriptor, not stat the path first, so a file swapped in after a check is never read. The checks refuse a folder, anything that isn't a regular file, and any file whose st_size is over the cap. I still read one byte past the cap, because the file can grow after fstat. EINTR retries the read. On Windows there is no fstat-on-open path, so I check status first and cap the ifstream read.

The tests should pin the exact reason text for each case: a missing file, a folder, a file one byte past the cap, a sparse 3 GiB file, a FIFO, /dev/zero, and a symlink to /dev/zero. The FIFO and device cases are skipped on Windows. A file exactly at the cap must still parse. The CLI's settings loader will probably have to surface this error text, which still needs a look.